Everything that changes the cart is scattered across the orders code today. Adding, decrementing and removing lines, editing modifiers, clearing the cart, and keeping the line editors (modifiers, split dialog) pointing at the right cart lines are split between the update_orders code and the open-order actions. Other parts reach into update_orders just to touch the cart. The cart's rules should live in one place so every caller changes it the same way and bounds checks are not repeated at each site.

Right now the open-order actions file defines `cart_line_editors` and `close_stale_line_editors`. They snapshot the modifiers line, whether the split dialog is open, and each cart line's menu item id. After a message is handled, the modifiers editor closes if its position no longer names the same item, and the split dialog resets if any of its sized positions now names a different item. That only works because a cart holds each menu item once, which `add_to_cart` guarantees in the orders update code. That same file carries `clear_cart`, `add_to_cart` and `decrement_line`, and its message handlers repeat `m.line < app.cart.size()` checks inline. Callers elsewhere include update_orders to reach these or what typed_amounts.h provides. The rules are split between two homes, and the invariant one depends on is enforced in the other.

I'll gather them behind a single cart header. The editor snapshot/close pair moves there unchanged, beside `add_to_cart`, so the uniqueness assumption sits next to the code that keeps it. The handlers then call `decrement_line`, `remove_line`, `open_modifiers_editor` and `save_modifiers`, and the out-of-range checks move into those functions instead of staying at each call site. The open-order actions header loses its optional/vector includes and its comment points to cart.h. Other users of update_orders should probably switch to cart.h or typed_amounts.h, which still needs a look across the project. Tests should pin down that out-of-range line indices stay no-ops, that decrementing a quantity of 1 erases the line, and that editors close when their line moves.